Several things go wrong around dialog commands on the threaded bus. At exit, everything still waiting is dropped, including a write the operator already confirmed, such as a new decimal point. The station never gets it, and the configuration file may not match what the station really has. A read's result lands in whatever the dialog shows when it arrives: a dialog that was closed, or the fields of another station. A job that holds the bus for several ticks is followed by more than one catch-up tick. The cycles and station-count dialogs still open while a search fills the slots. All of this should behave as described, and be covered by tests.

Today the exit waits for the poll in progress and then drops whatever waits behind it, with no distinction. The existing exit test clicks the averaging send, MWSBtnClick, while station 2's poll is held. It then expects only "01:31" and "02:31" on the bus, so a confirmed write is silently lost. The closed-dialog test expects " ????" in DispDlg->MaxWEdit and in the box. That means a read's failure is still written into the controls of a dialog the exit has already closed. Neither behaviour is acceptable. A confirmed write should reach the station, and a result should only reach controls that still show the opening and station it was asked for.

The bus poster now takes an AtExit choice with each job. PCSio1Click keeps its job with AtExit::Run, because the writes confirmed after it go through the port it chose. ReadRange asks commands.Shows() before touching the edit. I rework the exit test around that split. I hold station 2's poll, click the read MWLBtnClick, pick DpRBtn3 and confirm with DpSBtnClick, then exit. The read and the rest of the tick must be dropped, and the decimal-point write must go out. The requests become "01:31", "02:31", "04:A0", and the scripted station 4 must report "Komma" as "2". The configuration file matters as much as the bus. I open tarvo.INI and require "Dezimalpunkt=2" after the "[Geraet 4]" header, so the file records what was sent. The dialog's read button must be enabled again afterwards, and the bus idle.

For the closed dialog I stop pinning " ????" and record the edit's text before the click. After the exit closes the dialog and the station's panel is removed, the read still runs and "04:56" is still the last request. But the edit must keep that earlier text, and the box must show that same text. The transfer error is still reported and MxLBtn is enabled again.

A result must also belong to its station. In the new case I set SP1Wert and SP1Funk on station 4 and hold the first request of a tick. I click two reads in RelDlg, hide it, activate panel 1, and show the dialog again. After release, panel 4 must hold 777, and panel 1 must keep 0. The S1WMEdit must not show 777. Pressing OK must not carry station 4's function into panel 1 either. This is the window-level mirror of the BusAccess case where a result for a reopened dialog or another station is not for its controls.

For the overdue tick I set Timer1 to 60000 so the timer itself never fires. I hold the dialog read at its first request and call Timer1Timer three times while it waits. After release the total must be exactly five requests, so countdowns advance once, not once per missed tick. In the earlier pending-tick test I add a processEvents after the first hold. The window probably now learns through a queued notice that the tick's job runs, and the second tick must see that.

Last, Zyklen1Click and Gertezahl1Click now check RefusedDuringSearch, so I add both to the list of actions refused while a search runs. They sit beside close and the address popup, and panel 4 stays while panel 0 stays absent.